Data-driven Qt tests across the suite declare their columns one `QTest::addColumn` at a time and build each row with a chain of `<<` operators. Formatting often splits a single row over several lines. The tables are verbose, hard to scan, and a row whose value count or types don't match the columns only fails at fetch time. I'd like every `_data()` table, starting with the settings tests' `writesAllFourColumns` and `decimalFormats`, written compactly: one declaration for all columns and one line per row, with the same row names and values.

Today `writesAllFourColumns_data` calls `QTest::addColumn` four times, for call, vint, vstr and vbool, and then streams values into `QTest::newRow`. `decimalFormats_data` does the same for decimals, format and shown, and its rows wrap across lines because of how `<<` chains get formatted. Nothing is wrong in behaviour. The cost is readability, and the fact that nothing ties a row's arity to the column list. The same pattern repeats in many test files, so a shared header of helpers is the natural fix. One call that takes the column types as template arguments and the names as a list replaces the addColumn runs. A variadic row call that takes the row name followed by the values replaces the stream. Each row then fits on one line.

A per-file local macro would be the obvious alternative, but it would duplicate the same code across many files, so I prefer the shared include. Since QFETCH still reads the columns by name and type, the test bodies stay untouched. The row names, including the Chinese "SetStr(19, 单位)", must stay byte-identical so test selection by name keeps working. The empty-string and `false` cells need care. String literals have to land as QString in QString columns, not as const char*. That is probably the helper's job, converting each argument to the declared column type.

Every file that gets converted also gains the new include. A few tables keep an explicit `addColumn`, for example a QVariant column carrying a comment about invalid meaning empty, and those can mix with the helpers. The existing data-driven tests, running with unchanged results, are the check.